Every screen that talks to the server, such as the pre-check dialog and the main window, carries its own copies of the socket slots: connected, readyRead, disconnected and displayError. Each slot only forwards to the shared link. I want that duplicated socket plumbing gone from the screens. Each screen should declare only its own startup behaviour for when the link comes up.</reasoning_effort>

Today PreCheckDialog declares four socket slots among its private slots. readyRead calls link->collect(), disconnected calls link->reportLoss(), and displayError calls link->reportError(error). connected checks AppState::instance().checkingOrder() and, if it is true, calls requestPreForChecks(). Only that last one is specific to this screen. The rest is boilerplate, and it forces the header to include QAbstractSocket just for the SocketError type. The main window has the same four slots. The cleanest fix is to have the link own its socket signals and accept a callback for the connected case. The dialog then registers that callback before calling link->open(), so the request cannot be missed if the link connects quickly.

In the header I drop the QAbstractSocket include and the four slots. I add a private onConnected() that keeps the checkingOrder guard. Because it is a plain private member and no longer a slot, it must not appear under private slots. The link class needs the matching registration hook, and collect, reportLoss and reportError should probably become internal to it; that still needs a look. A test should check that opening the dialog with checkingOrder set sends GetPreForChecks once, and that it sends nothing when checkingOrder is not set.